The volume start-up code tests the create operation and option flags against bare numbers: the raw-format bit, the "leave the card with the daemon" bit, the mount operation, and the "root rebuilt" result of buildRoot. Nothing at the use site says what these numbers mean, so every read needs a trip to the header. Helper names are also misleading. The double-underscore prefix is meant for functions whose caller holds a lock, yet the device open and close helpers carry it without needing one. I want these call sites to read by meaning, with no change in behaviour.

Today PLIX::create rejects a path that is not in partition form unless `flags & 0x10` is set. It builds the cache only when `op == 0`. The constructor derives raw_format_ from the same 0x10 bit. In init(), a check takes the card from the daemon unless `flags_ & 0x2` is set. The code then calls __openDevice, and later treats a buildRoot result of 11 as "a reserved folder was rebuilt, load the root again." It treats a second 11 as a card that needs a fresh format. __unload calls __closeDevice. Every one of these is a magic number or a misleading name. The bits and ops are not spelled out in the header either, where isFormattingOp and friends compare op_ to 1 and 2.

The header is getting named values for all of these. That covers the operation enum (mount, format, validate), the option bits (keep root files, no unmount, no repair, raw format), and result codes for a rebuilt root and for damage found but not repaired. It is also getting a written naming rule: `__name` means the caller holds the needed lock, and other lock-requiring helpers end in `Locked`. Under that rule, __openDevice and __closeDevice only touch dev_fd_ and need no lock, so they become openDevice and closeDevice. Here in init and __unload I switch to those names and replace each literal with its constant. Defining the constants once in the header, rather than adding file-local constants in each source file, keeps the inline predicates and the create/init paths agreeing on one definition.

The values must stay exactly what they were: kOpMount is 0, kOptNoUnmount is 0x2, kOptRawFormat is 0x10, kRootRebuilt is 11. The header defines them that way, so behaviour does not move. I leave __unload and several other `__` helpers alone. Per the new note, some names keep the prefix because their log lines carry the function name, and renaming them would change log output. Every other caller of the renamed device helpers has to follow: the device source gets openDevice/closeDevice, and the cache helpers are renamed in the same pass. A grep for `__openDevice`, `__closeDevice` and the bare 0x10/0x2/11 comparisons in the remaining files still needs doing so nothing keeps a stale name or literal.

Since this is meant to be a pure rename, the tests should pin down existing behaviour. A non-partition path must still fail without the raw bit and pass with it. A mount with a positive cache size must create the cache, while format and validate must not. A check with the no-unmount bit must skip the unmount/wait step. A root that still comes back as rebuilt after buildRoot must end in kPLIXNeedFormat.